Batch mode's dialog handler picks its answers by matching window titles. It sends the reduction factor only to an input box titled "Tamaño de imagen" and drops any message whose title starts with "Ayuda". If those titles are reworded, batch runs quietly use the wrong factor or lose output. Batch answers should not depend on dialog titles.

Right now BatchDialogs::InputBox returns m_factor only when the title is exactly "Tamaño de imagen" and returns defaultText for anything else. MsgBox prints every non-critical message to stdout unless its title starts with "Ayuda", which it treats as help text and skips. Both decisions depend on Spanish UI strings that nothing else ties to this class. So a wording change or a translation would make batch mode fall back to the default factor without any warning. I believe the work now asks only one question, the reduction factor, and if so that title check is redundant. I still need to confirm that across the project.

If that holds, InputBox can always return QString::number(m_factor) and MsgBox can drop the title parameter. Critical messages are still counted in errors and written to stderr with the "Error: " prefix. Everything else goes to stdout, and yes/no prompts are still answered vbNo. I will rewrite the class comment to match. The catch is that any message titled "Ayuda" will now print. I expect the callers no longer send help boxes, but I want to check. A test should confirm that InputBox returns the factor whatever its title and default are, that critical messages increment errors, and that other messages appear on stdout.